When a download behaves oddly, the run's trace shows the HTTP exchanges and nothing more. Several things happen with no visible record: a kept partial file is thrown away, the rest of a file is asked for again as a whole, the file is split across connections, a part is split or taken over, a connection hands back its part or is turned down, or a connection gives way to another download. Requests from different items also cannot be told apart. I want each of these decisions written to the trace as one line, tagged with the item it belongs to, so a run can be read and explained afterwards.

Today FileDownload makes its choices silently. Start falls through to Ask(0) when the kept whole file cannot be resumed. OnFirstAnswer cancels and asks again when a ranged request comes back with another part, another version, or nothing. LayOut calls layout.Split(0, most_connections_). NextPartToFetch uses layout_->SplitLargest to give a free connection half of a busy part. Take lets a connection move on to the next part. OnLaidOutEnd drops a failed connection so another one continues the part. GiveUpOn falls back to one connection at a time. YieldOne drops a connection in favour of another download's first connection. Only calls_.on_layout() marks some of these, and it leaves no text behind.

The other pieces are already settled. RequestContext carries a trace pointer and a tag. Its Note takes a std::function returning a string and writes "tag: line" under TraceArea::kRun only when the trace is set. HttpRequest gets a trace_tag, so request lines show "(item 7)". I reach the context through requests_ and call requests_.Note. I pass lambdas rather than built strings because building layout_->Text() or formatting numbers on every split would be wasted work when tracing is off. Note invokes the lambda at once, so capturing by reference inside these functions is fine. I considered a separate logging hook in calls_, but that would put formatting into every caller and lose the tag.

Each note needs care about timing and conditions. In Start I only note when kept is set. A fresh download with nothing kept is normal and should stay quiet. A kept value that is not a KeptWhole, or that fails Resume, is the case worth a line. In NextPartToFetch and Take the note goes before calls_.on_layout() and after the layout has changed, so Text() shows the new state. In OnLaidOutEnd I must read connection.writer->Next() before Drop(connection), because Drop probably destroys the writer. In GiveUpOn the suffix about asking afresh depends on refused and on connections_.size() == 1. That size has to be read before Drop, so the note goes at the top of the function. In YieldOne the note follows WriteOut and comes before Drop. In OnFirstAnswer the status is the captured local. The failure reason is written as its integer value, which is terse but stable.

StreamDownload gets matching notes for resuming a stream and for discarding kept pieces. Fetch::Fail notes each retry with its reason, status, and the 1 << tries_ second wait, and it tags outgoing requests. Whoever builds a RequestContext for an item probably needs to set trace and tag. That still needs checking where contexts are made.

A test should run a download with a trace attached and check the tagged lines for several cases. A kept file whose size no longer matches should produce the "not as it was left" line. A 200 answer to a ranged ask should produce the status line. A split should produce "split into" with the layout text. With no trace attached, nothing should be written and the lambdas should not run. Behaviour must otherwise be unchanged, so the existing download tests should pass as they are.